When a task column is hidden, saving the column layout records whatever width the hidden column reports, which may be zero, as if it were the column's real width. After a restart, showing that column again brings back the bogus width instead of the one it had while visible. A hidden column should keep the width it was last saved with while shown.

Today TDTaskColumnAutosave::save writes an identifier and width pair for every column into the "NSTableView Columns Tasks" list. It adds hidden columns to the hidden list as well, but it still takes their width from whatever the view passes in. A hidden column's width carries no meaning. When the view hands over 0 for it, that 0 overwrites the good width saved earlier. I plan to read the stored layout with restore() before writing. For a hidden column I'll use the width it had before, and for a shown column its current width. If a hidden column never had a stored width, I leave its pair out of the list entirely, so restore gives nullopt for it and the view leaves that column as it is. That is better than writing a zero, which another view test already treats as a width no column can take. Saving the hidden list itself works as before. The active-check stays in front of everything, including the new read.

The existing autosave test saved hidden columns with real widths, so it never exposed this. I'll change it to a two-step save. The first save has everything shown with real widths. The second hides "due" with width 0 and passes "list" shown at width 0. After rereading the file, the test should pin down three things. The hidden "due" keeps 82. A shown zero-width "list" restores as nullopt, probably because a zero stored width reads back as no width. Only "due" is hidden.